The drainage-channel sizing computes its intermediate quantities inside the sizing calls and discards them. For partial flooding, the rainfall excess, the volume the strip must shed and the design flow are never visible on their own. For the no-flooding case, the hillslope strip that drains into the channel cannot be built without running the whole sizing. That makes it hard to check a design, report its water balance, or route the strip's hydrograph separately. The wanted outcome: callers can get these pieces on their own, computed exactly as the sizing computes them, with the sizing results unchanged.

Today `DimensionarComInundacao` works out the flow inline. It takes the field's effective precipitation and clamps it to zero, because a field with no runoff can leave a small negative rounding residue. It then spreads that excess over the strip `Comprimento_ × EH_` and divides by `TD_` hours to get a flow in m³/s, which goes straight into the trapezoidal or triangular depth solver. `DimensionarSemInundacao` does something similar for its own case. It rejects a field whose slope is not positive, then copies the cover, length (EH rounded to whole metres), roughness, VIB and slope into `Encosta`, and only then generates the hydrograph. Neither piece can be reached on its own.

The need comes from the surrounding work. The routing is gaining ledger and measurement hooks, and a way to carry a hydrograph past the first fall of the outflow. To use these for checking a design, a caller needs the same strip and the same partial-flooding numbers the sizing uses. I want to lift these fragments out unchanged rather than rebuild them. A copy of the formula elsewhere would drift as soon as someone edits one of them.

So I pull the flow arithmetic into a const `VazaoComInundacao`. It returns the clamped excess in mm, the volume in m³ and the flow in m³/s. The volume is the excess times `Comprimento_ × EH_` divided by 1000. The flow keeps the `Dividir` call on `TD_ * 1000 * 3600`. I also pull the strip setup into `PrepararEncosta(terreno, EH)`, including the zero-slope guard that throws `EDimensionamento`. Both sizing paths now call these helpers. `DimensionarComInundacao` reads only `.Vazao`. `DimensionarSemInundacao` calls `PrepararEncosta` inside its existing try block, so its failure handling is unchanged. The helpers themselves sit outside any try. That means the storm's faults propagate from `VazaoComInundacao`, and a slope-less field raises `EDimensionamento` directly from `PrepararEncosta`. The header comments need to say this.

On edge cases, the clamp must stay in the helper, so that the reported excess and volume are also never negative. The volume is computed with a plain multiply and a division by the constant 1000, without `Dividir`, which is fine because that divisor is never zero. When `TD_` is zero, `Dividir` handles it as it does now. `PrepararEncosta` mutates `Encosta` and is non-const, and `VazaoComInundacao` is const, which matches how each is used. The header also needs the new result struct and both declarations.

Tests should pin down a few things. Sizing results with and without flooding must be identical before and after on a few fields. `VazaoComInundacao` must give zero excess, zero volume and zero flow for a field with no runoff. Its volume divided by `TD_` in seconds must equal its flow. `PrepararEncosta` must throw for a zero slope and, otherwise, set `Encosta`'s length to the whole metres of EH and carry over VIB, slope and roughness.